The C++ sources do not share one layout. Some long expressions break before the `+` or `||` operator, with continuation lines indented by a fixed amount. Others run past the line length the rest of the code keeps to, such as the driver banner sentence in `bannerText` and the ternary in `tripStatusSavedText`. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the transport helpers, and the other sources, brought to the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the transport helpers, `dateTimeLabel`, `tripDetails` and `stopsLine` each build a string by concatenating pieces with `+`. Each breaks the line before the operator and indents the next line by a fixed amount. `bannerText` returns the driver sentence on one very long line. `tripStatusSavedText` puts its whole ternary on one line. None of this is wrong, but it is not what the formatter produces. So the first formatting pass over the file rewrites these spots, and every later edit nearby carries unrelated whitespace changes.

I'll apply the formatter's style as it is instead of inventing a local convention. Binary operators go at the end of the line. Continuation lines line up under the first operand after `return`. A ternary that is too long breaks before `:`, with the `:` under the `?`. A string literal that won't fit moves onto its own line inside the `QStringLiteral(` call. I could adjust the formatter settings to match the current hand layout, but the other sources already need the same treatment. The screen state's `changeTripStatus` and `markAttendance`, the fake API's long `byId` and `Json` initialiser lines, and the announcement helpers' `canManage` and `cardSubtitle` all break before operators or overflow in the same way. One pass with one style covers all of them. Hand-tuning this file alone would leave it out of step with the rest.

The main hazard is changing the text that users see while splitting lines. The banner sentence and the two trip status messages must stay byte-identical. That means the literal moves whole, and I don't split it into adjacent literals that a later edit could mangle. Operator order and grouping must not move either. `allowed` in `changeTripStatus` and the bounds check in `markAttendance` stay the same boolean expressions with only the line breaks changed. In the fake API, the formatter will probably split the `on(...)` call for the canteen POST route across several lines, leaving the lambda body oddly indented. That is ugly but harmless, and I'll accept it rather than special-case it.

There is no behaviour to test as such. What matters is that the build and the existing tests still pass unchanged, because the output strings and conditions are the same. The useful check to pin down is that running the formatter again over these files produces no further edits. That confirms the tree is stable under the formatter and that future changes will carry only their real content.